In the board editor, a delete is not remembered as the last entry. Pressing Enter on the next unscored board then repeats the score typed before the delete instead of the delete. Also, typing "R" when there is nothing to repeat silently stores nothing. The wanted behaviour is that a repeat gives whatever was entered last, a delete included, and that a typed "R" with nothing to repeat is refused with a message.

Today `BoardEditor::store` takes a `remember` flag, and `enter` passes `parsed->kind != Kind::Delete`. A delete therefore never updates `last_` or `lastChoice_`, and a later repeat reproduces the score entered before the delete. In `enterResults` only `Kind::Score` sets `repeatable`. When there is nothing to repeat, the `Kind::Repeat` case returns the empty result whether the user pressed Enter on an empty box or typed "R". I could add a special case to the repeat path, but it is simpler to drop the flag entirely. Every stored entry becomes the last one, and `enterResults` treats Delete as repeatable like Score. Enter with nothing to repeat should still store nothing quietly. A typed "R" (the `repeat` flag false) should be refused with "Invalid contract details".

The existing test already checks that choosing another table forgets the last entry. I'll extend it to check the refusal message on the typed "R". Then I'll enter 120 on row 1 and delete it, confirm board 2 holds NSScore 1, and press Enter on row 3. That should store, and board 4 should end up with NSScore 1 rather than the 120.